Physical_Elements always reports each body's osculating elements about the central body, with mu = Mass[0] + Mass[j], even when the loaded system's elements are Jacobi. Elements read back from such a state do not match the frame the system was given in. They should follow the loaded system's frame, so that elements and states round-trip.

Today the comment on Physical_Elements says it takes each body's position and velocity relative to the central body placed by the barycentre condition, uses mu = Mass[0] + Mass[j], and hands the result to State_To_Elements. Build_Initial_State now understands heliocentric and Jacobi elements, with Jacobi using a cumulative mu from Frame_Mu. A Jacobi system read back through Physical_Elements would therefore come out in a different frame from the one it was loaded in. Barycentric and heliocentric both use the star and m0 + mj, so they are probably unaffected. The cleanest fix is to have Physical_Elements call Frame_Relative_States with element_frame. That takes both the relative state and the pair mu from one place, instead of repeating the barycentre sums here, and this header's comment has to describe the new behaviour.

The writer that rebuilds the state from a Work File probably needs a look too, so that it records the frame alongside the elements. Bodies that are off any ellipse still get whatever State_To_Elements gives them. A test should load a Jacobi system and build its initial state. Physical_Elements should then return the input elements to rounding, and barycentric and heliocentric should round-trip in the same way.